The instrument test that checks the oscilloscope's triggered trace is fragile on a loaded machine. When the audio player is starved, the tone has gaps of silence. A picture can then show a few rising crossings that do not surround the trigger point, or none near it. Such a picture is either judged as if it were a steady trace, or passes without proving anything. I want the trigger-lock check, at both 1000 Hz and 500 Hz, to judge only pictures where the tone really runs on both sides of the middle column, and to fail when those crossings are off by more than 2 pixels.

Right now a picture counts as "with a trace" as soon as `Montees` finds at least three rising crossings. `EcartAuDeclenchement` then takes the raw crossing list. It measures each crossing's distance from the middle column (`Sw / 2.0`), skips those closer than 8 pixels (the trigger marker hides the trace there) and those farther than 2.5 periods. It returns the largest offset from a whole number of periods. The second check, after the switch to 500 Hz, uses the same `m.size() >= 3` gate.

That gate and the filter don't line up. A picture can have three or more crossings where every one is dropped by the distance filter. Then `pire` stays 0, and the picture is counted as a locked trace and passes the 2.0 bound without having tested anything. The opposite happens too. When the player is starved, silence cuts into the tone, and the crossings that remain may sit only on one side of the trigger, or around a gap. The picture then gets judged as if it showed a steady tone. So the check either proves nothing or flags a picture that doesn't show what the test is about.

I'll split the work in two. A selection step, `AutourDuDeclenchement`, applies the same 8-pixel and 2.5-period limits and returns the kept distances. It also counts how many lie before the point and how many after. If either side has fewer than 2, it returns an empty list, meaning the tone does not run through both sides. `EcartAuDeclenchement` then only computes the worst offset over those distances. Both `Attend` lambdas treat an empty selection as "not a usable picture, wait for the next". The first lambda only increments `avecTrace` for usable pictures. I could instead raise the `m.size()` threshold, but a raw count says nothing about where the crossings lie relative to the trigger. The two-per-side rule matches the comment's "two periods on each side".

On edge cases: a crossing exactly on the middle column is already excluded by the 8-pixel rule, so splitting on `e < 0` is unambiguous. With a full tone at 1000 Hz (`Fe / 1000`, about 44.1 pixels per period), crossings near ±1 and ±2 periods fall inside the 2.5-period window, so a clean picture yields two per side. At 500 Hz the period doubles, so the window reaches farther out. Whether ±2 periods still fit inside the picture depends on `Sw`, which I should still check, since otherwise that check could never succeed. Because a gap in the tone probably removes crossings on one side, discarding those pictures is what makes the remaining assertion meaningful. The failure message still prints the full crossing list `m`, which is more useful for diagnosis than the filtered distances.

Nothing outside this test file needs to change for this. The test itself pins it down. It requires five pictures with the tone on both sides of the trigger, each within 2.0 pixels of whole periods, and after the frequency change at least one such picture at 500 Hz. It also ensures an empty or one-sided picture can no longer satisfy either wait.